Every GUI-thread backend, the widgetless event queue and the Qt one, has to work out for itself which thread is the GUI thread and how a worker's blocking call reaches it and waits. Nothing in the contract says what happens when the called function throws. I want one shared behaviour for all backends, including the exception being thrown again in the caller, so each backend only has to supply queuing and event handling.

Today GuiThread is a pure interface. EventQueue records the creating thread's id in owner_ in its constructor, compares it in isguithread(), and implements invoke(): it runs fn directly on the GUI thread, otherwise it queues the call and waits. QtGuiThread repeats the same three pieces (constructor, isguithread, invoke) over Qt's event loop. The owner check is identical in both, and the waiting logic is the part most likely to drift, especially around what happens to an exception thrown by fn. So I move owner_, the constructor, isguithread() and invoke() into GuiThread as non-virtual members. That makes the rule "the thread that creates a GuiThread is the GUI thread" hold for every backend. invoke() is then probably built on the virtual post(), which already promises in-order queuing. Keeping invoke virtual would force every backend to rewrite the wait and rethrow again.

Edge cases: on the GUI thread, invoke must still run fn at once, or it would wait on itself. From a worker, it must capture whatever fn throws and throw it again on the caller's thread. For EventQueue it still only completes once the GUI thread calls processevents() or rununtil(). QtGuiThread keeps post and processevents, and the note about creating it after the application object moves to the class comment. Tests should check, for both backends, that isguithread is false on another thread, that invoke blocks until fn has run, that it runs inline on the GUI thread, and that an exception crosses back to the caller.